Scores can now name LV2 effects, in global [[effect]] tables and in per-layer [[layer.effect]] tables, and the reader checks their plugins and controls. Rendering still ignores them. As things stand, a score with effects renders dry without a word, and stored or saved scores do not record which plugin versions were meant. A score with effects should be refused, with a clear message that names the line and says what to take out. Version notes should still reach the user. Kept scores should carry the installed plugin versions.

RenderScore reads the score, refuses if reading failed, then applies overrides and the excerpt and renders. Nothing in it looks at effects. The reader accepts and validates effect tables, so a score with effects passes every check and comes out without its effects. That is silently wrong output. The honest short-term answer is to refuse. I want the refusal right after the score is read and before ApplyScoreOverrides, so the message points at the score itself.

I'll use FirstEffectLine(score) to find the first effect's line and pass it to ScoreMessage. The message needs to say two things: the CLI checks effects but does not render them yet, and taking out the [[effect]] and [[layer.effect]] tables lets the rest render. Dropping effects with only a warning is the other way the code suggests. I reject it because a rendered file that quietly differs from its score is worse than a refusal. EffectVersionNotes should still go through host.Inform with a "Note: " prefix, so version mismatches show up. In practice the refusal comes first for any score that has effects, so these notes will probably only matter once rendering exists.

ScoreToKeep also has to stamp installed versions on the score-level effects and on each layer's effects, through WithInstalledVersions. Then a stored or saved score records which plugin versions it was made against.

Tests should cover an unknown plugin URI with its "did you mean" suggestion, an unknown control with its suggestion, and a valid [[layer.effect]] being refused with "checks effects but does not render them yet".